A screen reader user gets too little from the main window and its dialogs. The Correct, Wrong and Time Taken counters read as bare values with no name. The line-range lists have no name. The Open dialog's list tree has no name, and its header shows "1". The New dialog's text editor has no name either. News such as a verdict, a newly listed entry or the end of a test is kept on the control only while a screen reader is already listening. A reader that starts later, or reads the control again, finds nothing. All of this should work and be covered by tests.

Today `announce` in the announcement helper returns early when `QAccessible::isActive()` is false. It only sets the source widget's accessible description after that check. So the text of a verdict or a new entry is dropped unless an assistive technology is attached at that moment. The test runs use the offscreen platform, where nothing ever listens, so the whole path is dead in tests and cannot be checked. It is also wrong for users: a screen reader that starts mid-session, or that revisits the list, should find the latest news in the description.

The fix I want is to set the description unconditionally and keep only the `Alert` event behind the `isActive()` check. I prefer this to faking an active accessibility backend in the tests, because the stored description is what a reader queries anyway. Setting it always also makes the behaviour observable through `accessibleDescription()` on the widget. The alert stays conditional because there is no one to send it to otherwise. I rely on `setAccessibleDescription` raising its own description-change notification, as the existing comment in `announce` says.

For the naming part, each counter label should carry its caption as the accessible Name and its current value as the Description. So `lblCorrect` reads as "Correct" with "0" at the start, and `lblWrong` and `lblTimeTaken` are named "Wrong" and "Time Taken". `cmbLineFrom` and `cmbLineTo` need non-empty accessible names. In `frmOpen`, the tree needs the accessible name "Lists". Its header item should say "Lists" instead of Qt's default "1". In `frmNew`, the editor's focus proxy, which is the widget a reader actually lands on, needs a name. The test has to reach the tree and the editor from outside the dialogs, so both probably need small accessors, which I still have to check or add.

The announcement test opens two entries in listing mode. It sets `sdrListingSpeed` to 2 and ticks `Timer2`, then expects `lstList`'s description to be the newly listed "بَاء". It then switches `ctlTabs1` to tab 2 and picks rows in `lstSelect`, finding each row by the padded text the list displays. A wrong pick should leave "Wrong" as the description and a right one "Correct". The final pick ends the test, and the description should then be "--- TEST COMPLETE ---". The test relies on the end-of-test announcement overwriting the last verdict.

Edge cases to keep in mind: a later announcement always replaces the earlier one, so the test checks the description right after each action. Arabic text with diacritics must survive unchanged in both the row matching and the description. The counters' Description has to follow the value as it changes, not be a one-time snapshot, so I need to confirm it is refreshed wherever the counters are updated.